There is no plain Levenshtein scorer at module level. Users can get Damerau, true-Damerau, Hamming, Indel and Jaro scores, but not `levenshtein_score` or `levenshtein_normalized_score`. Those should exist, and both should take an optional `score_cutoff`.

Two other problems affect the existing pair, batch and top-k functions. Passing None is rejected by the binding layer with a generic argument-mismatch error, before our own input handling ever sees it. Their introspected signatures and stubs are also inconsistent. All of these functions should accept any object, let our code decide how to treat None, and advertise clear Python signatures with accurate return types.

Today every metric in `define_module` takes `nb::handle` arguments named with plain `"query"_a` and `"target"_a`/`"targets"_a`. Under nanobind's defaults, a None argument is refused during overload resolution, so the lambda never runs. The caller gets nanobind's generic incompatible-arguments TypeError instead of whatever our input helpers (`python_length`, the pair/batch cores) would say. That makes None handling inconsistent with the rest of the library's error behaviour. It also means there is no way to give None a meaning later without touching the bindings again.

My fix is to mark every `query`, `target` and `targets` argument with `.none()` so None reaches the C++ side. That covers the pair scorers, the batch `*_scores` functions and the six `*_top_k` functions. Once that is done, nanobind's auto-generated signature would probably render these parameters as optional or `object | None`, and the ndarray returns from `vector_to_ndarray_i64`/`_f64` would show whatever internal type they carry. To keep stubs readable, I am pinning each function with an explicit `nb::sig`. Parameters are `object`. Pair returns are `int` or `float`. Batch returns are `numpy.ndarray[dtype=int64|float64, shape=(*)]` and top-k returns are `list`. Keyword defaults are spelled out as they are bound, for example `k: int = 5` and the Jaro-Winkler `prefix_weight: float = 0.1`, `prefix_threshold: float = 0.7`, `prefix_cap: int = 4`. A hand-written signature can drift from the real defaults, so these strings need to match the `_a = ...` values exactly.

For the new Levenshtein functions, I am binding `levenshtein_score` and `levenshtein_normalized_score` to `levenshtein::levenshtein_score_impl` and `levenshtein_normalized_score_impl` from `metrics/levenshtein_pair.h`. Each takes a third `score_cutoff` argument defaulting to None, which is decoded by `read_score_cutoff` before the impl runs. Both keep `require_avx2()` like the other pair scorers. I am taking `score_cutoff` as a raw handle rather than an `std::optional<...>`, so one helper can own how None, ints and bad types are interpreted. I still need to confirm exactly what `read_score_cutoff` accepts and where it lives.

On the metrics side, the Levenshtein header brings its own normalization, `levenshtein::true_damerau_levenshtein_normalized`. That makes the local `normalized_by_longer` in the edit-cores helpers redundant. It computes 1 − d/max(a, b), gives 1.0 when both lengths are 0 and clamps to 0.0 when d ≥ max. I am switching the OSA pair normalizer and the true-Damerau pair and batch normalizers to the shared function and dropping the old declaration and definition. The shared function probably preserves the same empty-input and clamp behaviour, but I need to check that rather than assume it, because the normalized Damerau results must not shift.

Some things stay as they are. Hamming and Indel top-k still skip `require_avx2()`, since their byte kernel selects its loop at run time. `hamming_normalized_score` and the batch functions still have no docstring. The scorer-seed loop at the end is untouched. Whether the registry should learn about Levenshtein is a separate question, probably worth a look.

Tests should check the following. Calling any of these functions with None now produces our own error, or a defined result, rather than nanobind's argument-mismatch message. `levenshtein_score` returns the expected edit distance on simple pairs, and with a cutoff it follows whatever cutoff rule the impl defines. `levenshtein_normalized_score` returns 1.0 for two empty inputs. Damerau and true-Damerau normalized scores are unchanged across the refactor. Each function's `__text_signature__` or stub shows the declared parameter names, defaults and return types.